When I edit a property in the GUI editor's edit dialog, and that property is stored in a child element of the control's own format, saving puts the edit in the wrong place. An example is an emitter's "Particle life", which the file keeps in the emitter's "particle" element. The edit should land in that child element, in the same position in the file. The control's other children, such as its comments and its other format elements, should be saved as the file had them. Only the edited value should change.

Today Compose saves a control by copying the file's element. It then rewrites the top-level attributes named in Source::attributes with their values from SaveToXml. Any child element named in Source::children is replaced whole, at the spot of the file's first element of that name, or after the file's children if there is none. So a single edited attribute inside "particle" has only two possible homes. It can go on the control element itself, which is wrong. Or the whole "particle" element is regenerated, which may drop or reorder attributes the user never touched.

I want Source to record, for each child element that is not a control, which of its attributes were edited. I'll add childAttributes as a map from the child's name to a set of attribute names, next to the whole-element children set. The existing set-or-remove loop becomes SetEdited, so the same rule serves the control element and a child element. An attribute missing from the saved form is removed, since it now equals the style's value or the default. ChangedAttributes and InnerText let me decide which attributes and which child elements actually differ. Compose has to call SaveToXml when only childAttributes is non-empty, and then apply SetEdited to the file's first child of that name. If the file has no such child, it needs a new one holding just the edited attributes. Where that new element should go still needs thought.

The test loads an emitter that has a comment, a particle and an emitRegion. It edits Particle life from 2 to 3 and saves. Then it checks with XmlDifferences that the only differences are the particle's life value and the expected "child vars added" at game level.